When the encoder's product read goes unanswered and a scan finds the encoder, the read is sent again to the found address at once, even if a product read there is still owed a reply. That resent read may then miss its own reply. Instead, the retried read should wait its turn like any other press and settle first when needed.

Today ApplyParameterReply stores the found address and ends the scan. When the press kind is ProductRead, it calls SendRead directly with EncoderProductRequest and returns NotYet. That path skips the ordinary press start. So where the earlier product read to that address is still owed, nothing holds the new send for a settling read. A late answer to the old request can then be taken as the reply to the new one. The test harness has a carve-out for this: for the encoder, a product read after a scan is held only on its Upload.

I want the press to go back to the head of the waiting queue and start anew through the normal path. There, an owed send of its kind waits for a settling read. So the base class has to keep the whole current Press, not only its kind. It also needs a new PressEnd outcome that abandons what is owed and prepends the press. I'd rather requeue than add owed-checks inside ApplyParameterReply, because the settling logic already lives in the press start.

The reboot case still ends in its time-out box. Timer stops should probably still fire for the requeued read, because the press ends and its start rearms them. That still needs a look. Tests should drop the encoder exception so a scanned product read takes its own reply.